The engine layer names things inconsistently. Helpers that are private to a single source file share the capitalisation of functions that other files call, so a reader cannot tell a file's internals from its cross-file surface. The object that carries a resource request's URL has a generic name that is easy to confuse with the pack-side request handle. The browser header's name does not say that it is the Qt WebEngine implementation. I want one clear naming convention across the engine, the test standin and the tests, with no change in behaviour.

The engine file keeps its helpers in an anonymous namespace: TheEngine, TextOf, FromGbk, UseHelperProcessIn, Later, IsCurrentRun, AnnounceReady, AnnounceCreated, Forget, Register and LiveBrowser. They are written in the same PascalCase as the functions that cross file boundaries, such as CreateBrowser, LoadAddressAnew, LetPageGo, DeletePage, RaiseResourceLoadStart and As. Read inside aq_create_browser or aq_frame_load_url, a call like Register next to LoadAddressAnew gives no hint that one is local and the other lives in another file. The C entry points are snake_case because they form the exported ABI, and that part is fine as it is.

The convention I am settling on is lowerCamelCase for anything file-local and PascalCase for names shared through headers. The local helpers become theEngine, textOf, fromGbk, useHelperProcessIn, later, isCurrentRun, announceReady, announceCreated, forget and liveBrowser. Register is the one that cannot simply lose its capital, because register is a reserved word in C++. I am naming it registerBrowser, which also says what it registers. I leave the shared names alone: renaming CreateBrowser or LoadAddressAnew would reach into the browser source and its header for no gain, and the convention says they keep their capitals.

The struct that carries the URL during resource_load_start is called Request. The pack side has its own request handle, and the tests call PackGetRequestUrl on it. One generic word for two different things invites mistakes, so the engine struct becomes ResourceRequest, matching the callback it serves. Its definition sits in a shared header next to Frame, so that header changes too. RaiseResourceLoadStart adopts a ResourceRequest, and aq_request_url casts with As<ResourceRequest>. As<> probably checks the object's kind, so I need to confirm that it keys on the type itself and not on a hand-written tag that would also need renaming.

The browser header becomes webengine_browser.h, and its source moves to a matching name, so that the file names say they are the Qt WebEngine implementation. The engine file's include changes, and since the includes are ordered alphabetically it now sorts after gbk.h. The moved source applies the same rule to its own helpers (applyState, applySettings, putNewPage). The test standin follows as well: its accessor becomes theStandin, and newObject, handOut, known, checked, drop, createBrowserRecord, isBrowser and raiseCreated all go lower-case. In the pack test, currentDirectory changes the same way, and the bare Request() becomes AquaRequest(), which is the pack's own type. I still need to grep for every remaining include of browser.h and update the build files that list the moved source.

I have to be careful where helpers are captured or referred to indirectly. The lambda that registerBrowser connects to the view's destroyed signal calls forget. The deferred lambdas in aq_start, aq_create_browser and aq_frame_load_url call announceReady, announceCreated, isCurrentRun and theEngine. Because every one of these names changes, the compiler will reject any call I miss, so no stale name can quietly survive. The comments that explain the never-destroyed engine and the handle numbering stay accurate, since they describe behaviour and not names.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing suites still build and pass untouched in substance: the standin-based pack tests, the inert-pack cases, and the tests that check the engine starts from the frame path. I will rebuild everything, including the moved source, and run them to confirm that the renames are complete and consistent.